The close-and-report step for a staged output file is written out twice, once when a named staged file is finished and once at the end of committing an unnamed one. Both copies must report close failures the same way, with the system reason. I want that logic to live in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today finish_staged_file and commit_staged_file each clear errno, call std::fclose on staged.file, null out the pointer whatever the result, and on a nonzero return fill reason from system_reason(errno) and return false. The two copies are identical, so any future fix to how close errors are captured would have to be made twice. I'll pull this into a small helper in an anonymous namespace, since nothing outside this file needs it. finish_staged_file will return its result directly. commit_staged_file will check it and return false on failure, then carry on as before.

The ordering has to survive. errno is reset before the close, the file pointer is cleared even when fclose fails so nothing closes it twice, and the reason is read before any other call can overwrite errno. The early return in finish_staged_file for unnamed files stays ahead of the close. Tests should cover three things: a normal close succeeds, a failed close leaves staged.file null, and a failed close sets the reason on both paths.